In the material totals conditions dialog, choosing or unchoosing takes far too long once the work-item tree is large. On a tree at the size limit, choosing all, unchoosing all, choosing a subtree or toggling a node with Space can leave the window unresponsive for about a minute. These are everyday actions and have to feel immediate, even on the largest tree the dialog will show. After the choice, every node should show its new state and the count of chosen nodes should be right, as it is today, just without the wait.

Today the subtree buttons and the Space key call setChosen on the current item, which calls showChosen on the node and recurses into its children, then call showCount. The all and none buttons run setChosen on every node through forEachNode. Since setChosen already recurses, that probably revisits each subtree once for every ancestor, which is wasted work. The bigger cost is that showChosen changes item data on a tree that is already visible. Each change makes the model emit a signal, and the view reacts by looking that node up. Multiplied over every node of a tree at its bound, that adds up to the minute-long stall.

I will put all three actions through one private helper, changeChoices. It runs the change with a QSignalBlocker on tree_->model(), then updates the viewport once, then calls showCount. The blocker sits in its own scope, so signals come back before the repaint, and RAII restores them even if the change throws inside ui::guarded. Because the view gets none of the data-changed signals while they are blocked, the explicit tree_->viewport()->update() is required, or the check states would look stale. Only item data changes, not structure, so a repaint is enough and no reset is needed. I prefer this to calling setUpdatesEnabled on the widget, because the per-node lookups are driven by the model's signals, not by painting. For the all and none buttons I will call showChosen per node rather than setChosen, since forEachNode already reaches every node.

The header needs a declaration for the helper. A test on the doubling tree should open the conditions dialog, choose all and then none within the time bound, and check that the count label and each node's chosen state agree afterwards.